When the sound server (PulseAudio) goes away or restarts mid-session, the main window says nothing. Preview and recorded sound just fall silent, and the user can't tell why or when it will recover. The status bar should say the sound server is lost and being reconnected. It should stay up, next to the broadcast state, until every affected stream has recovered, then briefly confirm that sound is back.

The audio input and the sound output each lose their stream when the server dies, but only a qDebug line records it. The window has no way to learn of it. I'm making both sides reconnect (rate-limited through a small link helper). I also want them to report loss and recovery to one shared, process-wide event source, which a status-bar label in the main window listens to. Since several streams can drop at once, the label has to count them. It shows "Sound server lost — reconnecting" after the first loss and switches to "Sound is back" only when the count returns to zero. One stream recovering must not clear the message. The label also has to sit beside the existing session status rather than replace it.

The main-window test should check several things. The label, found by object name "soundServerStatus", starts hidden. Two losses make it visible with the lost text while "sessionStatus" stays visible. One recovery leaves the text unchanged after a short wait. The second recovery switches it to "Sound is back". The events probably arrive from worker threads, so the test uses QTRY for the changes.